The shared layer has been split: the database access now lives under a "dados" area and the general pieces, such as the error type, under "comum". The database namespace and the call that returns the open connection have new names. The tests for the titles repository still include the old shared headers and call the old names, so they no longer build against the new layout. They need to use the new headers and names. Every assertion should stay exactly as it is, so the repository's behaviour stays covered through the reorganisation.

This test file exercises the titles repository. It writes whole rows, writes only the columns the entry owns, rewrites rows without losing remittance or return fields, reads money stored as currency amounts, refuses text that is not an amount, and deletes a title along with its special-model rows. To check what reached the table, it goes around the repository to the database. It does this with db::exec, db::escalar, db::registro and db::Comando, always against db::banco(). Its includes are shared/Banco.h, shared/Colunas.h and shared/Erro.h.

Those headers and names belong to the old shared layer, which has now been reorganised. The database helpers sit in dados/Base.h under the namespace dados, and the current connection is reached through dados::base(). The column set header moves to dados/Colunas.h. The error type's header moves to comum/Erro.h. Other code already follows this layout. The new exchange repository includes dados/Base.h and comum/Erro.h, and the purge tests include dados/Base.h and call dados::exec(dados::base(), ...). The return-processing tests use dados::principal() for the main database. So the only reason this file fails is that it names things that no longer exist under those names.

I could leave a namespace alias somewhere, so that db keeps meaning dados and the old spellings still compile. I would rather not. It keeps two names alive for the same thing, it hides which layer a test really depends on, and the rest of the tree has already moved to the new names outright. Renaming in place is mechanical and leaves nothing behind to clean up later. The substitutions are db:: to dados:: and db::banco() to dados::base(), plus the three include paths. Every SQL string, bound value and expectation stays as it is.

A few spots need care. The Comando used to walk a query row by row becomes dados::Comando, built over dados::base(). The readers from ColunasTitulo are applied to it and to the QSqlQuery just as before. Colunas::Todas, used when inserting a complete title, and the Erro type in the QVERIFY_THROWS_EXCEPTION check keep their names; only the headers they come from change. Two calls span several lines: the multi-column UPDATE that plants odd stored amounts, and the INSERT into each special-model table. Their continuation lines do not move, so their alignment with the longer call name drifts. That is cosmetic, and I'll leave the string contents alone. The support includes from support/ are untouched. Whether any of those helpers still reference the old shared headers is worth a look, since a stale include there would break this file too.

Nothing in the repository's behaviour is meant to change. No assertion should be edited to make the file pass. The value checks on dtituValDoc and ttituDtVcto, the column-by-column comparison of the stored row, the rounding of 1.005 and 2.675 and the negative tariff, the NULL and empty-text amounts read as zero, and the kept btituFlagRem and stituNumRem after a rewrite all stay as they are. The EXPLAIN QUERY PLAN helper stays too, now issued through dados::exec. If any of these start failing after the rename, the reorganisation has changed semantics and that needs chasing rather than papering over.

So the test's job here is to stay the same. It should compile against the new headers and pass with identical expectations. That pins down that the renamed exec, escalar, registro and Comando behave as the old ones did for reads, updates and bound inserts. It also pins down that base() returns the same titles database the repository writes to.